Building the higher-rank sum is slow when the maximum rank is large. Every rank from 11 up gets its coefficients fully computed, even though for most signals and duty cycles nearly all of them round to zero and are then dropped. The result must stay exactly the same.

In CalculeSommeRangsSup, the loop from rank 11 to rangMax calls CalculeCoefficientsSup for every k. It keeps a Terme only when A or B is nonzero, and it records the last rank that still needs a cosine or a sine. The zero ranks are already dropped, and that is correct because an exact zero never changes a sum. The waste is that computing each zero costs as much as computing a real coefficient. I am adding a cheap bound test, CoefficientsSupNuls, that reports when a rank's coefficients must round to zero, and the loop skips those ranks before computing anything. I use a conservative bound rather than guessing where the tail begins, because the bound can only skip ranks that really are zero, so the kept terms and rangCosinus/rangSinus come out the same.

The test must pin down that every rank the bound skips really gives A == 0 and B == 0 without raising. It covers the rectangular, triangular and sawtooth signals with ordinary duty cycles and with 0, 1, 1e30, 1e-30, infinity and NaN. It must also check that the count of skipped ranks between 11 and 2000 falls within expected limits. Some cases, such as triangular at 0 or 1 and NaN, expect nothing skipped at all.